The program's own folders can hold things it did not put there: a symbolic link to a file elsewhere, a FIFO, a directory, a second hard-link name of an outside file, or a huge file. Today the file helpers follow such names. Creating a file truncates and chmods the link's target. Appending writes to it and changes its mode. Making a private directory chmods whatever a link points to. Reading a FIFO waits forever, and reading a huge file loads all of it. These helpers should refuse or remove such names, never wait in open, and never touch anything outside the program's folders.

Today every helper opens by path and lets the kernel resolve the name. `read_file` opens with plain `O_RDONLY` and reads until end of file with no bound. `WritableFile::create` opens with `O_CREAT | O_TRUNC`, then calls `fchmod(fd, 0600)` so a leftover file does not keep its old mode. If a link stands at the name, that truncates and chmods the target. `create_private_directory` handles `EEXIST` with `stat` and `chmod` by path, both of which follow a link, and it does not check who owns the directory. `append_to_file` opens with `O_CREAT | O_APPEND` and fchmods anything open to others. That includes a file reached through a link, or one that also has a name outside our folders. A FIFO at any of these names blocks in `open`.

I'll first pull the EINTR retry loop into `open_retrying`. Then I'll add `open_error_text`, so that `ELOOP` from an `O_NOFOLLOW` open reads as "a symbolic link stands at this name" instead of the bare system text. For reading I'll add `read_regular_file(path, limit)`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a link does not get through and the open never waits, even on a FIFO. It then checks `S_ISREG` with `fstat` on the descriptor, so what it checks is what it read. The read loop becomes `read_to_end` with an optional limit. It never asks for more than `limit + 1 - size` bytes, so an oversized file is refused after at most one byte past the limit, not after loading the whole file. `read_file` keeps its behaviour and reuses the same loop with no limit.

For `WritableFile::create` I prefer unlinking the name first over opening and checking afterwards. `unlink` never opens the file, so it cannot reach a FIFO's reader, and it removes a link without touching the target. The open that follows uses `O_CREAT | O_EXCL | O_NOFOLLOW`. If something takes the name in between, the open fails instead of being followed, and the new file starts at 0600, so the `fchmod` is no longer needed. A directory at the name makes `unlink` fail with an error other than `ENOENT`, and I return that error. Its contents are not ours to drop.

`create_private_directory` keeps `mkdir(0700)` as the fast path. On `EEXIST` it first runs `lstat` and reports a link by name, even a link to a directory. It then opens with `O_DIRECTORY | O_NOFOLLOW`. `ENOTDIR` maps back to mkdir's own "exists" text, so a plain file there gives the same error as today. `fstat`, the owner check against `geteuid()`, and `fchmod` all work on that descriptor, so a swap after the `lstat` cannot redirect them.

`append_to_file` gets the same open flags and refuses anything that is not a regular file. It also refuses when `st_nlink != 1`, because a second name could sit outside our folders. It only tightens the mode when we own the file. A file that only this one name refers to cannot change anything outside. The regular-file check leaves `O_NONBLOCK` on the descriptor, but it has no effect on the write.

The header comments need to describe these rules. Callers that read bounded files probably should move from `read_file` to `read_regular_file`, and I still need to check which ones. Tests should plant each case from the new test support at each name: FIFO, directory, link to a file outside, dangling link, hard link, 1 GiB sparse file, and link to a directory. For each case they should check that the call returns, gives the expected error kind and text, and that `Outside::changes()` stays empty. They should also check that an oversized read is refused without its memory use growing toward the file size.